The ID3v2.4.0 tag we write still carries the year in "TYER" and the date in "TDAT", the ID3v2.3 frames. Tools that follow ID3v2.4 drop those frames, so the recording date is lost. Year and date should appear as one v2.4 recording time: "yyyy", or the full date when one is given.

Today BuildId3Tag writes Year as "TYER", placed after "TRCK", and Date as a separate "TDAT" after the genre-text "TCON". Neither frame exists in ID3v2.4, which has a single "TDRC" timestamp instead. I combine the two values into one TDRC frame that takes TYER's place. Date holds the v2.3 DDMM form, so with a four-digit year and a four-digit date I build a QDate and write "yyyy-MM-dd" only when that date is valid. I validate instead of splicing the strings together because splicing would accept 29 February in a non-leap year, or an MMDD value such as "1225". In every other case I write the year unchanged, even when it is not four digits. A date with no year produces no frame, because an empty text is skipped like any other empty frame.

The header comment on BuildId3Tag needs to describe this. The tests should cover the new frame order, a leap day, an invalid day, MMDD input, a dotted date, a two-digit year and a date with no year. They should also confirm that neither TYER nor TDAT appears any more, and that exiftool and TagLib read the recording time back correctly.